The averaged rates of one revolution cover only the thrust. Each caller then adds the other forces on its own. The plain and power paths add J2's secular rates afterwards. The propellant and eclipse paths add the Moon, the Sun and the drag afterwards, writing into the time-costate slot of dxdt. These separate additions can drift apart, and the time costate's rate is handled differently on each path. Every objective and shadow model should get the same extra forces, with their effect on the costate of time, from the one revolution rate computation.

Today the revolution's right-hand side (the `rates` declared in this header) writes dxdt and dLambdaT from the thrust alone. The forces are added afterwards. `TDynamicsAveragedEquinoctial::getDynamics` calls `addSecularZonalRates` after the plain path, and `powerDynamics` does the same after `poweredRates`. The propellant and eclipse branches call `addPerturbationRates`, which packs the vector and adds the Moon, the Sun and the drag into dxdt, passing `dxdt[slot::TimeCostate]` as the costate-of-time rate. The EclipseAveraging header even states that J2 is left to the caller. So there is no single place where "thrust plus everything else" is defined. The time costate's rate is `dLambdaT` on some paths and a slot of dxdt on others, which makes the ordering fragile: `powerDynamics` writes the slot from dLambdaT at the end.

I want the forces described once and handed into the revolution. They can ride in the Revolution struct, next to `zonal`, as a pointer to a small aggregate: the secular J2 object with its factor (theta over the thrust ratio and the mean motion), and the perturbation averaging with the 16-entry vector whose entry 15 is the epoch. `rates` adds them last, after dLambdaT is set, and pushes the perturbations' time-costate part into dLambdaT itself. I prefer this to a hook on each averaging class. The shadow and throttle pieces do not change the forces, so adding them once at the end of `rates` is exact and covers every objective. A null pointer keeps today's thrust-only behaviour for anyone who passes nothing.

This touches several places. EclipseAveraging and PropellantAveraging need a forces parameter that they copy into their Revolution, and the power path needs one too. The dynamics class gets a helper that builds the aggregate. Its propellant and eclipse branches can merge into one arc routine. The plain path passes no vector, so it gets only J2, which is fine because any perturbation setting routes to the arc path. Edge cases: J2's sensitivity is added only when `getAverageSensitivity` reports success. The aggregate lives on the caller's stack and must outlive the call. The drag's perigee floor can now throw from inside `rates`, after the thrust rates are written. I document that, and the try/catch around `rates` in `getDynamics` now covers it, so that handler still needs a look.

Tests should pin down several things. With no forces, every path gives the same numbers as now. J2's secular rates come out identical with and without a shadow model. The None shadow, sunlit, with lambda_t = -1 still matches the plain `getDynamics` with J2. On every path, including the power chain's, the Moon, Sun and drag contribution to the costate of time ends up in dxdt's time-costate entry.